Changing a book's state on its card is not handled like a state change elsewhere. The card saves the new state, but the lending history gets no record of the loan, the return, or the move from one borrower to another. The state's X button sets the default state but keeps the old due date, so a book brought home can still look overdue. Saving from the card, by the X or by choosing a state in the box, should set the due date to match the state and record the change in the lending history. The history list should show it at once.

SaveBook opens a transaction, rewrites the genre links, and posts the Books row with its authors and rating. It never looks at the History table, so a state changed on the card leaves no trace there. cmdXStateClick puts the books table into edit and writes G().Settings.DefaultBookState into StateID, and that is all. cmbStateChange, which already handles a state chosen in the box, is never reached from that path, so DateReturn keeps the old due date. The fix for the X is small: call cmbStateChange after setting the default state, so both ways of bringing a book home behave the same.

For the history I want one place that compares what was stored with what is being posted. Inside the transaction, before anything is written, I read StateID and DateReturn for the book with SelectRows. After books->Post I hand the old and new pair, the default state, and today's date to WriteLoanHistory, converting them through LoanState and LoanDate. That helper probably already serves the state changes made from the list, which needs a check, and reusing it keeps both paths writing the same rows. Doing it in SaveBook rather than in cmbStateChange means only the saved result counts, so flipping the box back and forth before Exit writes nothing extra. If the book row is somehow missing, the select comes back empty and I skip the history. After the commit I refresh dm->tblHistory when the book changed and the table is open.

The key handling needs work too. Today eventFilter catches ShortcutOverride and KeyPress for Ctrl+Q, Ctrl+PageUp/PageDown and Alt+0 to Alt+5, but it only sees objects the filter was installed on. Any control without it, such as an editable combo's line edit, can take Alt+digit as text or Ctrl+Page Up as a page switch. I move that decision into previewKey and install a small application-wide filter that passes every key press and shortcut override for a widget whose window() is this form. It accepts the override so the real key press follows and reaches keyPressEvent. The form's own eventFilter then keeps only the Space handling on GenreTree.

There are also two cleanups I am making here. The closeEvent and reject overrides, which both call finishEditing, belong in kit::TEditorDialog, so the form derives from it and overrides finishEditing. I need to confirm the base calls it from both the close box and Esc. The EditVars globals go away. ContentAuthorWidth moves to G(), and the work or item ID is passed directly: TEdPosForm(workId, this), LoadWork(workId), and TEdAuthorForm taking the book ID. The test fixture that resets the width to 0 has to follow.

The edge cases are these. X on a book already at home must add no history row. A lent book passed to another borrower must close the open loan with today's date and open a new one due today. Lending a book that is at home adds one new row and leaves the other book's open loan alone. Because the card's default-state rule clears the due date, the stored DateReturn for a book at home should come back null.

The test should run the X button and a state typed into the box as a data table. Typing has to go through real key events, including Cyrillic state names. Then press Exit and check the stored StateID and DateReturn and the full list of History rows, with no messages shown to the user.